The header describing the UNLHA32 replacement's exports leaves out behaviour that callers rely on. It does not say that the Windows directory in the command line may contain blanks, and it does not mention the test command. It does not say whether a failed extraction leaves installed files half-replaced, and it does not say when progress messages arrive. Callers need these rules written down so they can depend on them.

Right now the header documents ordinal 301 as taking only the "e -mcw<windows dir> ..." form. It says a nonzero result means `output` holds a code page 932 message of at most outputSize-1 bytes. It says nothing about a "t" command. It says nothing about what happens to already-installed files when extraction fails partway. It also doesn't cover how the -mcw operand is split when the Windows directory has spaces. The UnlhaProgress struct lists its fields, such as crcChecked and succeeded, but gives no timing rules. Nobody can tell from the header how often BYTES fires or whether END always arrives.

I'm keeping this to comments because the contract is the thing missing, and the header is where callers look. I want to state the rules the code should guarantee. The Windows directory runs up to the first quoted operand. "t" tests the whole archive and writes nothing. e and x are all-or-nothing: every entry is decoded and checked before the first installed file is replaced. BYTES fires on growth of 1/256 of the total or more, or after 100 ms with some growth, and always once at 100 %. END closes every e, x or t call whose command line was understood, even one that fails before BEGIN. With `l`, or with a null or non-window owner, nothing is sent. Entry names use backslashes between folders.

The implementation probably needs a look to confirm each rule holds, especially the all-or-nothing rollback and END after an early failure. Tests should pin down each of them: a directory with blanks, t leaving the disk untouched, a corrupt last entry leaving installed files unchanged, the BYTES cadence including the final 100 %, END after a failure before BEGIN, and no messages for `l` or a bad owner.